Some text controls in the test editor still take what no file can hold: a '|' or a character outside the code page. Most fields refuse these, but a few do not. One is the text fields of the rollover vehicle dialog opened from the Component sheet's vehicle page. What is typed there can reach the saved test and break it.

Every control a user can type into, on every page and in every dialog that edits the test, should either refuse such input or keep it out of every file. This should be checked across the whole UI, so that a control added later cannot slip past.

The rollover vehicle dialog binds its text rows with DDX_StoredText straight into the record's string. No CNEdit stands behind those ids, so no field rule applies, and nothing marks a '|' or an unencodable character. OnBnClickedOk calls Exchange(TRUE) and takes whatever the field shows. The number fields in m_reals do get a control, but the text rows do not. That is the direct cause. I give the text rows their own CNEdit in an m_texts map with FieldRule::Plain. I pass that control to DDX_StoredText. Before exchanging, I make OK look for a field with ShowsUnstorableText, mark it with ShowInvalidColors, focus it and return, the way a page keeps a bad field. A plain field has no type to judge it, so the CNEdit test should pin down one thing: once the refused character is deleted, the field's validity and colours go back to what they were before.

Fixing one dialog does not answer the wider question, which is whether any other control still leaks. I could list control ids per page by hand, but that list goes stale as soon as a page gains a field. So the new test finds the controls itself. It calls findChildren<QWidget*> on each page and each dialog and keeps every QLineEdit or QPlainTextEdit that is editable, visible and enabled. It skips a line edit whose parent is a QAbstractSpinBox, because that is the edit part of a date picker and takes only a date. When a check fails, the message has to say which control it was. Named scans ids up to 0x10000 through GetDlgItem and also matches the field's parent, so a drop-down box's edit reports the box's id.

Typing works like this. I jump to the end of the text, type the character and compare the text. If the text did not change, the control refused the key, for example a digits-only field, and there is nothing to check. Otherwise the check runs while the character is shown. Afterwards I either backspace it off or, if the control turned the text into something else, retype the earlier text. This way the next control starts from the loaded test.

For pages, each check runs Save Test. Two outcomes are acceptable. The save writes nothing, or it writes bytes equal to the first save and the field no longer shows what was typed. After every check I revisit the page. At the end one more save must equal the first one, which proves the restoring worked. I also expect more than 10 controls in total, so a broken finder that returns nothing cannot pass quietly.

Dialogs need a new run per control and per character, because OK ends the dialog. A table names the kind, page, button and an optional fixture. The rollover dialog needs rollover.mv5 to have data, and there are also the KAVRO dialogs and the vehicle pretest dialog. Inside ScriptedDialogs I pick field number `control`, type into it and call OnOK in the check. Then I save and compare with a save made before the dialog opened. The loop stops once `control` reaches the last field the dialog has. That count is worked out inside the dialog callback, since the number of fields is only known while the dialog is open.

The KAVRO test should also state this directly: a '|' after a valid number keeps the dialog open, the label reads incorrect, and the modal result stays negative.